The fake host used in the multiplier window tests always answers the entry-field request successfully. So nothing checks what the window does when the host fails that call, as it can while shutting down. We want tests able to make the call fail, so the window is shown to keep its last title.

Today the fake host's dispatch handler records "entry" and always returns the entry field as a BSTR with S_OK. A test can change what the callsign is but cannot make the call itself fail. A real host that is shutting down can refuse that call, and the title-following test has no step covering it. I'll add a flag to the shared state and a setter for it, both under the same mutex as the other fields. When the flag is set, the handler still records "entry" and then returns RPC_E_DISCONNECTED instead of filling the result. Recording the event first keeps the call order visible to tests either way.

The test table gets a null-callsign step that turns failure on, types something, and expects the title to stay "ZEMRIX 2015 worked with K1A" with no frequency read. The failure must be cleared for every other step. Failure messages now print the title, because the callsign can be null.